Wrapping text labels in the card views re-measure their text every time a layout asks how tall they would be at a given width. That is wasted work on every layout pass. Wrapping labels should remember what they measured. They must still give exactly the same heights as a plain word-wrapped QLabel, including after their text, font, margins or indent change.

Today the `label()` helper always builds a plain QLabel and calls `setWordWrap(wraps)`. That call is what makes the label report a height for a width. Each `heightForWidth` query then lays the text out again, and layouts ask many times with the same few widths. I want wrapping labels to be a QLabel subclass that caches its answers, so `label()` constructs that subclass when `wraps` is true and a plain QLabel otherwise. The subclass probably sets word wrap itself, so the explicit call in the helper goes away. The font, format and role setup stays as it is. Caching in a subclass keeps every call site unchanged.

The risk is a stale cache. Anything that affects layout must clear it: the text, the font (a change event), the contents margins and the indent. A test should build the new label and a word-wrapped QLabel side by side. It should compare `heightForWidth` at several widths, including a width asked for again. Then it should apply each of those changes to both labels and compare again. ReplacesLine gets the same caching of its text advances, reset on FontChange, and deserves similar checks.